When checking links (spider mode), the crawler still downloads the whole body of every successful answer, including images, archives and other files that are neither pages nor stylesheets. Only the status matters for those, so fetching them wastes time and bandwidth. For such files, the answer alone should be taken and the link judged on it.

Today FileReceiver takes every body it is given, up to the user's limit. It refuses one outright only when m_otherPart is set, meaning a resume request came back with a different part; past the user's limit it refuses what does not fit. I want spider runs to set a flag on the Intake (answerOnly). OnAnswer would then decide, once per transfer, whether the answer is enough. That holds only for a 2xx status whose KindOf is FileKind::Other. Redirects and errors keep their usual handling, and pages and stylesheets are still read so their links can be followed. Refusing in OnBody alone would still let the transfer start reading. So the sink also needs a RefusesBody query, which the transfer asks right after OnAnswer so it can stop reading there.

A refused body may make JudgeAnswer report TooLarge. I probably have to clear that problem when m_answerEnough caused the refusal, so the link counts as fine. The interaction with kept partials also needs a look: a 206 that resumes a kept part should not be half-refused. Tests should pin three things. A spider fetch of an image ends after the answer with no problem recorded. An HTML page in spider mode is still read in full. A non-spider run of the same image is unchanged.